When a web service answers for a data sheet, the editor takes whatever comes back. Every error stops the user with an alert, even during a windowless load such as a project opening. An empty answer, or one whose first row is empty, quietly wipes the sheet. A huge answer is loaded in full. A load that finishes after the editor has moved to another sheet has no defined target.

The editor also cannot yet choose the sheet's web-service block, path, query or data-slot source as undoable edits.

Copied rows name their document by its memory address, so a paste can find the wrong document or take records from another process.

Today `scriptedWebServiceDidReadDataSheet` does two things. On an error it runs a warning alert with `ZWPrompter`. Otherwise it passes `rowData.value_or(QBTSheetRows())` to `applyRowDataLoadingImages`. A missing or empty answer therefore replaces the sheet's contents with nothing. An answer of any size is applied whole. The alert also fires for the windowless editor that `webServiceLoadDelegate` builds, where no user is watching. I want all outcomes to go through one `report` helper. It alerts when the editor presents alerts (it has a display or was told to) and otherwise logs a line naming the sheet. An empty answer and an empty first row each report and change nothing. More than `kMaximumLoadedRows` rows is reported, cut to the first 100, and then applied.

Next come the settings: block, path, query, the update-from-slot flag, and the source slot. I add setters that each register one undo step before changing the sheet. I capture the five settings together in one snapshot rather than one field at a time. Restoring is then a single routine that applies the snapshot, registers the opposite snapshot for redo, and posts the patch-modified notification with `modifiedOutsideEditor`, so the document is marked changed. Restoring only the edited field is not enough. Turning off data-slot updates also clears the source slot, so two fields move in one step. `setWebServiceQuery` does not start a load. Choosing a block does, and so does setting the path, even to an unchanged value, which acts as a reload. I also need the lists behind the pickers: web-service blocks in the graph that are not hidden and can read sheets, the graph's data slots, and a block's path values as text.

A load is asynchronous, so the editor may show a different sheet by the time it answers, or the editor may be gone. If I passed the editor itself as the delegate, the answer would land in whatever sheet is showing by then. Instead, `reloadFromWebService` hands the service a small delegate holding the sheet weakly and the editor through `m_liveness`. If the sheet is gone, the rows are dropped with a log line. If the editor still shows that sheet, the editor handles the answer. Otherwise a temporary editor for that sheet alone applies it, presenting alerts only if the original editor did. `m_liveness` probably already exists as a weak liveness token; I still need to confirm it resets when the editor dies.

The clipboard records store `reinterpret_cast` of the document pointer. A closed document's address can be reused by a new one, and the clipboard is shared with other processes, whose addresses mean nothing here. I replace the address with a per-process serial number plus a session UUID created once per process. For documents owned by a shared pointer, the serial is tied to a `weak_from_this` owner, so a later document at the same address never takes it over, and expired entries are pruned. Documents not held by a shared pointer can only be matched by address, which is the best available. On paste, records from another session are logged and skipped, as are serials with no open document.

Since the payload comes from outside, I check it before use. Anything over 1024 * 1024 bytes, anything that is not a list, or any record lacking a text sheet name, a text session, and integer row index and document is rejected as a whole with a log line. I expose this check as `rowRecordsOfClipboardData` so tests can call it directly.

Tests should pin down several things. A windowless error logs "** data sheet 'Places': Could not load data from the web service. down" and records no prompt. An empty answer logs its message and leaves the sheet untouched. A 101-row answer is cut to 100. An empty first row changes nothing. An answer arriving after a sheet switch fills the original sheet. Each setting change undoes and redoes as one named step. Malformed or foreign-session clipboard data is refused.